The sound-archive tool `tonepack` shows entry names as raw CP932 bytes. On a UTF-8 terminal, `list` prints garbage for Japanese names. When two files share a key, the create error is unreadable. When extracting a key that is not valid text, the error does not say which key it is.

Keys also hold only the first bytes of a name. A key can therefore end in the first half of a double-byte character, and that stray byte spoils both the shown name and the extracted file name.

Names should appear as readable text. Bytes that are not text should be visible as escapes.

Today `KeyText` copies the key bytes up to the width or the first zero, one byte at a time. That is fine for ASCII. But a key keeps only the first 8 (or 4) bytes of a name, so a double-byte CP932 character can be cut in half, and the key then ends in a lone lead byte. That byte has no partner. It makes `Text_Cp932ToUtf8` fail in `Extract`, and anywhere the name is printed it becomes mojibake. Every message that includes a name passes the CP932 string straight through: the duplicate-key failure in `Create`, each line of `List`, and the "not a usable file name" failure in `Extract`. The "not valid text" failure names no key at all.

I will make `KeyText` walk the key in characters rather than bytes. When it sees a lead byte (0x81–0x9F or 0xE0–0xFC), it checks what follows. If the next position is past the width or is zero, the half character is dropped and the walk stops. Otherwise it takes both bytes together, so a trail byte in the ASCII range is never read as a character of its own.

I considered dropping the stray byte later, at display time, but that would leave `Extract` still failing on a name the engine itself accepts. Trimming the key text at its source fixes display and extraction together.

For showing names, I will add a small helper that tries `Text_Cp932ToUtf8` and, when that fails, writes printable ASCII as-is and every other byte as \xNN. Escaping, rather than replacing bad bytes with '?', lets someone see exactly which bytes an entry carries. That matters when two names collide or when an archive is damaged. A 64-byte output buffer is ample, since a key is at most 8 + 1 + 4 bytes.

I will route all four spots through this helper. In the create collision, I build the name from both keys and then show it. In `List`, I show each entry's name. In `Extract`, both failures name the key, and the second now includes the key in quotes. The checks for a usable file name (empty name, leading dot, a '/') still run on the CP932 bytes, and the file is still written under the converted UTF-8 text.

Alongside this, the little-endian byte header has moved from platform/ to common/, so the include changes with it. The key-building code elsewhere now leaves a trail byte unlowered, which is the same lead/trail awareness applied when keys are made. Keeping the lead-byte ranges identical in both places matters.

Tests should pin down several cases:
- A name whose 8th byte is a lead byte yields a key text without that byte, and it extracts.
- A katakana entry lists as UTF-8.
- An entry holding a byte that is no CP932 text is listed and reported with \xNN.
- The duplicate-key error reads as text.
- A trail byte such as 0x41 after 0x83 is kept as part of its character rather than treated as 'A'.